Several source files define small internal helpers with generic names such as numbered, scaled, trim and lowSigned, and some names repeat across files. This makes them hard to search for and likely to clash if sources are built together. Each helper needs a distinct, descriptive name, with behaviour left as it is.

In this file, the helper numbered formats an integer into a printf-style pattern using a 32-byte buffer and returns the result as a std::string. Its only job is building profile keys such as "par%dcode" for the column layout that run_table_column_setup writes. The name says nothing about that purpose. It is also generic enough to match helpers in other files, like the duplicated lowSigned/highSigned pairs in the chart sources. Those would probably collide if the files shared one translation unit or one namespace. I could move all such helpers into a shared header, but each is tiny and specific to its file. Renaming is the smaller, clearer step, so I rename this one to numbered_key.

Both call sites in run_table_column_setup need the new name. One clears the existing par%dcode entries by writing "0" for each index from descs.size() down to 1. The other writes the chosen codes from count down to 1. Nothing else changes: the format strings, the write order, numpars, and the single commit stay the same. A test should confirm that saving a layout still produces the same par1code…parNcode and numpars values in the profile section.